The gain-calibration views learn which channel was chosen by reading a value that the calibration command writes onto the shared Modbus link. The chosen-channel labels should show the channel picked in the calibration cases directly, so the displayed channel follows the calibration's own record rather than a value passed through the link.

Right now ChooseChannel records the pick in its state (CalibDcChannel-style fields plus CalibChannelCode) and then copies CalibChannelCode onto c.link. The "ChosenChannels" hook in RegisterCalibrationViews reads ctx.link.CalibChannelCode and maps it to labels: 48 to 63 becomes an input number (code − 47), 0 to 2 becomes an output (code + 1), and anything else shows OFF. The link is acting as a mailbox between two modules that the shell already wires up together. So I'll have RegisterCalibration return a std::function that reads state->CalibChannelCode. I'll move its call out of the processor-case registrar into the service registrar, where its result can go straight into RegisterCalibrationViews as a new chosenChannel parameter.

A shared callback keeps one owner of the value. Another option is a field on the form, but that would be a second copy. Because the views take the function that RegisterCalibration returns, the call has to come before the views are registered. Once the link copy goes, anything else that reads link.CalibChannelCode needs a check. A test should pick a DC input, an output and a bus channel and confirm the labels, including OFF for the bus codes.